The test checking that a window's pixel format can be set only once is skipped under Wine. Under Wine, SetPixelFormat succeeds when it is given the window's current format again. The test treats that as a wrong refusal case. The test should run everywhere and describe the real behaviour: a different format is refused, and the same format is accepted again without changing anything.

AWindowsFormatIsSetOnce sets a format through one device context of a window. It then expects SetPixelFormat with that same format to fail through both the second context and the first. Wine returns success for a repeat of the current format, so the test is skipped with SKIP_UNDER_WINE. That skip hides the part that matters: refusing a change. I think the honest rule is that, once a window has a format, any other format is refused through any of its contexts, and re-setting the current one is accepted as a no-op. I'll test the rule rather than keep the skip or special-case Wine.

The test needs a second format to attempt. I'll assert that DescribePixelFormat reports more than one format and pick 2 if the chosen format is 1, otherwise 1. The test should pin several things down. Setting the other format fails through both contexts. GetPixelFormat on the second context reports the original format. Setting the original format again succeeds through both contexts. The format is unchanged afterwards. The XErrorTrap test that expects kErrorInvalidPixelFormat after a repeat set has to try the other format too, or its set-once check now fails.